A keyboard-only user of the device panel can lose track of focus. When the device list is rebuilt, after a product button is clicked, or when the window is reactivated, focus can end up on a hidden control or on nothing at all. Tab also does not move through the device buttons and then on to Detect and Exit in visual order. Focus should always land on a sensible visible control, and Tab should follow the on-screen layout.

Right now deviceButton() creates the TCustomBitBtn instances lazily inside scrollContents and never sets a tab order. Qt's default chain follows creation order, so buttons made after Detect and Exit come after them in the chain, not above them. The first button created goes in front of detectBtn, and Detect goes before ExitBtn. Each later button goes after deviceButtons.last(), which keeps the list order top to bottom. UpdateModemButtonDisplay_NonTAPI hides any spare buttons. If one of those had focus, it is lost, so the function needs a restoreKeyboardFocus() call after the resize, as the TAPI variant and showDeviceListScreen get.

HandleClickMessage opens a product screen. There I set focusFirstTool, and EnableTools reads it through std::exchange. That way only a screen opened by a click puts focus on the first tool, and other calls to EnableTools leave focus where it is. The flag must be set after the early return, so that a click ignored during detect or select mode does not leave the flag set. The helpers live in a separate keyboardfocus.cpp and still need a look. Tests should check the Tab order across several buttons, check that focus leaves a button once it is hidden, and check that focus moves to the first tool only after a click.